When a document's text cannot be extracted, the search lists the file with a short English reason such as "encrypted" or "damaged zip", but users read German. The reason should appear in German and name the cause. A document that holds no text at all should also be listed, with the reason "no content".

Today Result carries an English Reason. DocumentSearch returns that string unchanged, and NotExtractedFile documents it as English. The reasons come in two kinds. Some are fixed words like "encrypted" or "read error". Others are prefixed, like "embedded document: " or "extraction limit: ", followed by another reason or a measure. I want one place in the extract header that turns a reason into the German a user reads, while the extractor keeps its English reasons internally. A whole word maps directly. A prefix gets translated, and the rest goes through the same mapping recursively, so a nested embedded-document reason reads in German too. A trailing unit such as " bytes of text" is rendered as well. A reason the mapping does not know is returned unchanged, so the user still sees something rather than nothing.

I also add "no content" to the header comment. Context::Finish now reports NotExtracted with that reason when nothing was given and no reason was recorded. The existing NotADocument case for a disowned file is checked first, so it keeps its answer.

Callers in the document search must translate both the extractor's reason and their own "too large to extract". The damaged-documents test should now expect "verschlüsselt" and "beschädigt (ZIP)". Further tests should cover a prefixed reason and an unknown one passing through unchanged.